Some real devices keep streaming meters after the PC logs off or the TCP link closes. They carry on to whatever port the PC last announced on any link, until the subscription is cancelled or expires. The simulator always stops a link's meter streams when that link ends. That means the PC's handling of such stray streams cannot be tested. The simulator needs a switchable "lingering-meters" behaviour that reproduces this.

Today each LinkSession owns its own MeterStreamer, built with the socket's peer address fixed at construction. announceMeterPort only sets the port, so a stream is tied to the link that made it and dies with it. To let streams outlive links, the subscription has to live in a streamer the simulator owns, exposed to sessions through SimulatorParts. Because that streamer serves successive links, it cannot keep a peer fixed at construction. MeterStreamer therefore takes the peer and port together through setTarget.

In subscribeMeters I choose the streamer from DeviceState::lingeringMeters at subscription time. A later cancel on another link must reach the device's streamer, so I probably need to cancel with the flag still on. announceMeterPort updates both streamers whatever the flag says. That way a lingering stream follows the PC's newest port even when the flag has since been turned off. A test should set the flag through the control command, then subscribe, log off, close the link and check subscriptionCount. It should also cover the stream ending with the link, being cancelled, moving to a new port then being cancelled, and expiring on its own.